The animation tests never check what happens when a channel names a lump that does not exist in the target hierarchy. They also never check creating an instance with no animation or no root. Such an instance should still be made. The unmatched channel should be left without a target and skipped when time is set, so no lump moves. Name lookup should ignore case.

Today bz_AnimInstance_Create resolves each channel's name against the lump tree into instance->targets. The existing tests cover channels without keys and overlapping instances, but none cover a name with no matching lump, and none cover a null animation or root. I want to pin down that passing nullptr for both returns nullptr. A channel named "Nobody" should still give a valid instance with targets[0] null. bz_AnimInstance_SetTime should then advance instance->time to the requested value without writing to any lump. I will check the translation in row[3].x of root, body and wheel and expect each to stay at 0.

Matching is meant to ignore case over the 16-character name field, so a channel named "WHEEL" should bind to tree.wheel. I am adding this to the same test rather than a separate one, because it reuses the same tree and the PositionFile helper. If the create or set-time code does not yet handle a null target or match case-insensitively, it will need a look once the test is in place. I destroy both animations at the end. Whether instances need their own cleanup follows whatever the neighbouring tests do.